The Python NES console's lifetime and threading edges are fragile. A frame callback that refers to its own console forms a cycle that the garbage collector cannot break, so the console leaks. If the last reference goes away inside a frame callback on the run thread, teardown tries to join that same thread. stop() can lose a battery-file write error when the thread also failed. setController races with the running thread. A non-blocking rom_file whose read() returns None produces a confusing error. The console should be collectable, free itself cleanly from any thread, and report every failure clearly.

Right now perFrame takes a std::function built by pybind11/functional.h. That wrapper holds a strong reference to the Python callable, and the collector cannot see it. If a callback closes over its own NES object, the cycle runs through C++ and never gets collected. I'll replace the conversion with my own PyFrameCallback wrapper. It owns the PyObject*, takes the interpreter lock on every copy, destruction and call, and exposes the function. I'll also give the NES heap type Py_TPFLAGS_HAVE_GC with a tp_traverse that visits the callable, reached through an atomic_load of unit->frameCallback, and a tp_clear that drops it. On Python 3.9 and later tp_traverse must also visit the type itself. The callback's objects may already be torn down once the unit is cleared or destroyed, so the unit needs a released flag. The wrapper checks it after acquiring the lock, because the unit may be let go while the thread waits for the lock. perFrame resets released, since whoever calls it is plainly holding the console. Because I'm dropping the automatic conversion, perFrame now has to do two things itself: treat None as an empty callback, and reject non-callables with a TypeError.

Teardown has another hole. UnitDeleter joins the run thread whenever it is joinable. If the last reference goes inside a frame callback, or a collection happens to run on the run thread, that thread would wait for itself. When onRunThread() is true I'll hand off to deleteWhenRunThreadEnds so the run thread frees the unit after its step.

The liveUnits registry holds bare NESUnit pointers. stopAllAtExit releases the lock during each stop, and meanwhile another thread could drop the last reference. So the registry should map each unit to its PyObject*, and the exit pass should take real references before it iterates. At exit it should also skip a unit whose stop would come from its own run thread.

stop() now returns a StopResult instead of throwing, which means the bindings have to build the Python error. A battery errno alone becomes OSError. A thread error alone becomes RuntimeError. When both happen, the RuntimeError should be raised from the OSError so neither is lost. The FileError-to-OSError conversion also has to be reachable outside the exception translator, so I'll pull it into one function. Errors nobody can catch are a callback that raised on the run thread, or a battery write failing for a unit that is being destroyed or stopped at exit. Both should go through one reporter on sys.unraisablehook, which replaces the old reportRunThreadError and is wired to the renamed reportError hook.

start() no longer needs to check steppingThread itself, since the unit now tracks who is stepping. The liveUnits entry needs the Python object, so start() takes py::object self. setController has to follow the same pattern as saveState and reset: wait for any runFrame on another thread, then release the lock while the run thread is held between steps. Every runThread.joinable() check should become hasRunThread(), which reads the stepper state under the mutex rather than poking the thread object. For read() returning None I'll raise a TypeError that suggests the stream may be non-blocking. The runFrame contention message also gets clearer wording.

Tests should cover several cases. A console whose callback captures itself should be freed by gc.collect(). Deleting the last reference inside a running callback must neither hang nor crash. stop() with an unwritable battery directory should raise OSError, chained under RuntimeError when the console wasn't running. perFrame(None) and perFrame(5) need checking. setController during a run should work. Finally, a read() that returns None should produce the TypeError.